The component-install layer under online/ still builds its own windows. LComponentInstallOnDemand takes an LWindow parent, shows an LMessageBox offering the download, and runs a progress dialog that derives from LProgressDialog. This ties a non-GUI library to the GUI framework, so it cannot be built or tested without windows. The layer should keep the decision logic: check whether the component is usable, offer the download, install, report success. The program's windows should supply the offer and the progress display instead.

The header includes gui/framework/LProgressDialog.h and declares LInstallOnDemandDialog. That class runs LDownloadAndInstallComponent inside Process() and stores the result, which starts at 2. LComponentInstallOnDemand takes an LWindow*. When the component is not usable, it builds a warning LMessageBox with "Download" and "Cancel" buttons, runs the dialog over the parent's view, and returns true only when the result is 0. The library is therefore coupled to LWindow, LMessageBox and LProgressDialog.

My plan is to leave the flow as it is and take the screen out of it. I'll replace the window parameter with a small struct of two std::function callbacks. One receives the offer text and returns whether the user accepted. The other performs the install for a name and path and returns LDownloadAndInstallComponent's integer result. A virtual interface would also work, but two callbacks are lighter and let a test pass lambdas. The existing dialog code probably moves into app/program/online/InstallOnDemandDialogs.h, which fills in the struct. Mp3EncoderOnDemand, the GUI scene and the online tests will include that header instead of online/LComponentInstall.h. The update-check windows that are being removed alongside this probably need the same kind of home on the program side, so they need a look too. Once this is done, neither the header nor the source includes any gui/framework file.

The edge cases stay as they are. A usable component returns true without calling either prompt. A declined offer returns false without calling install. Success still means a result of exactly 0. Tests should check those three paths with fake prompts: no callback is made when the component is already present, install is not reached after a refusal, and a nonzero result from install gives false.